The simulated light sensor is too idealised for the rig to be a useful test bed. It reads a level straight off the page and converts it to a raw value on the firmware's percent curve. The black, white and tape reference strips at home are not modelled. The area behind home reads as if it were the page. Battery sag and sensor noise have no effect. Braking and coasting times are fixed for every rig.

The wanted simulated sensor behaves like the real one, so that calibration code can be exercised against realistic and repeatable readings.

Today `percentUnderSensor` rounds the page's row position, picks the cell along the carriage and returns that reading's percent. It returns `EdgePercent` beyond a row or beyond the last row. Between home and the first reading it reuses the first reading, clamping the cell at 0. `rawSensor` then feeds this through `rawForPercent`, which inverts the firmware's `146 - raw / 7` curve. So the sensor only ever reports values the firmware's percent scale can represent. The reference strips declared in the geometry (tape, black, white, one step wide each) never show up, and the page's first reading sits at the same place as the tape strip. Nothing changes the reading when the lamp is off or the batteries are low, and every sample is exact.

I want the sensor to answer two separate questions. The first is what lies under it. The second is what raw value that surface gives under these conditions. For the first, a small `Surface` result is either the tape or a level on the record scale. The strips are checked first, each covering half a step either side of its place. That means the references still read correctly even when the page has run past its last row. Anything before the first cell's lower edge that is not a strip is the bare bed at `model::BedLevel`. After that the page logic applies as before, except that beyond a row or beyond the last row the answer is now the tape, not a percent. Because the bed case returns before the page lookup, the computed cell is never negative. That lets me drop the `max(0, cell)` clamp and the separate empty-row test, since `cell >= size` already covers an empty row. The geometry's `firstAtTicks` probably has to move past the white strip so the cells stop overlapping it.

For the raw value, I don't want to keep routing through percents, because the record scale is not the firmware's scale. `rawForLevel` interpolates linearly between black paper and white paper raw values, and the header documents the anchors as 36 reading 791 and 98 reading 672. The tape is different material, so it keeps a firmware-percent figure taken from the build. `lightRaw` combines these. With the power off it reads 1023, a dark box. Otherwise it dims every surface alike toward 1023 in proportion to how far the battery has sagged below fresh, clamped to 0..1. `percentForRaw` stays as it is for callers that want the firmware view.

Noise is added only in `rawSensor`, so `lightRaw` stays a clean reference for tests. The noise has to be repeatable across runs. I derive it from the build's seed and the sample's moment in microseconds through `mix`, spread over plus or minus `noiseRaw`, and clamp the result to 0..1023. Random state would make runs diverge whenever the firmware samples in a different order.

While I'm here, Brake and Float should take their run-on times from the build (`brakeMs`, `coastMs`) rather than from `model` constants. That lets a test rig set braking to zero and park the carriage exactly on a chosen tick. The header gains those fields with the model defaults, and `EdgePercent` and `rawForPercent` go away. Any callers of them still need a look.

Tests should place the carriage exactly and check the surface at each strip, including near a strip's edge. They should also cover the bed behind home, the first reading and half a step early, a late second reading, a narrow row's last reading and just past it, the widest row's edge, a later row, and beyond the last row where the references still read. Beyond that, I want tests for the level-to-raw scale at its anchors, for dimming as the battery sags, and for noise staying within its bound and actually varying across samples.